The diagram's figure size is worked out by a separate hand-rolled SVG attribute scanner. The same SVG is then loaded again, and the two paths can disagree on size. The size should come from the loaded picture itself, so cutting and label sizing match what gets drawn.

Right now svgSize scans the svg tag with its own attribute and number parsers. It takes the viewBox when it holds four finite numbers with positive width and height. Otherwise it takes plain width and height above 0, with an optional "px". Otherwise it falls back to 800 × 200. ReportImage::fromSvg calls it, and writeDiagram calls it again on data.diagramSvg before passing the result into drawDiagramSection. That is two sources of truth next to the real document load. I want ReportImage to compute its figure size once, while loading, and keep it in a member exposed as figureSize(). drawDiagramSection then reads it from the image instead of taking it as a parameter. svgSize is dropped from the header along with its helper parsers. VectorDoc should hold an SvgDocument loaded from withSvgNamespace(svg). Whether that loader reports viewBox and width/height the same way as the old scanner still needs a look.

The rules must stay the same: the viewBox wins even when width and height are present, "20px" counts as 20, and a negative viewBox width falls back to 800 × 200. The existing test should go through fromSvg and check figureSize for those cases. It should also check that pixelWidth at scale 1 equals the figure width.